The remote lifecycle test starts its lifecycle node executable with a raw posix_spawn call. On teardown it sends SIGINT and then calls waitpid with no time limit. If the node ignores the signal or hangs during shutdown, the whole test binary blocks until the CI job is killed, and nobody learns why. The test also manages its own fork/exec/wait code instead of using the process helper that other multi-process tests use. It should start and stop the node the same way those tests do. Stopping must be bounded in time, and a node that fails to exit cleanly must be reported as a test failure.

Right now SetUp builds an argv array by hand and calls posix_spawn, passing the global environ, which is why the file declares `extern char ** environ`. The child's pid is kept in `child_`. TearDown sends SIGINT if `child_ > 0`, then does a blocking waitpid, and then checks WIFEXITED and a zero WEXITSTATUS. That waitpid has no deadline. A node stuck in shutdown, or one that ignores SIGINT, hangs the test forever instead of failing it. The file also needs spawn.h and sys/wait.h only for this plumbing.

I'll use the shared process_testing::ChildProcess helper and hold it in a std::unique_ptr. SetUp passes the executable path as a one-element vector of strings and sets Options so that stdout and stderr are inherited, which keeps the node's log in the test output as it is now. TearDown calls `stop(20s, SIGINT)` and expects a return of 0. I'm assuming, and should check in the helper, that stop escalates or gives up after the deadline and reports a non-zero code when the child doesn't exit cleanly. That would give a real failure instead of a hang. I could keep posix_spawn and add a polling loop on WNOHANG, but that duplicates logic the shared helper already has.

The `if (child_)` guard covers the case where construction threw in SetUp, since TearDown still runs. The `20s` literal needs chrono literals in scope, which the file probably already has for its other waits. The signal headers stay because SIGINT is still used. No new test is needed. The existing lifecycle tests should still pass, and the teardown check now pins down that the node exits with status 0 within the deadline after SIGINT.